An old-format project whose keyframe maps are tiny can still make opening it use far more memory than its file size suggests. Every keyframe is first enlarged to the fitted square size. That cost should be checked against the unpacked budget before any keyframe is built, so that such files are refused up front and the open project stays as it was.

Today ApplyData resets the keyframes first and then assigns them. For a version-1 file, every keyframe is then adjusted, first to the size fitted from the first key's width and height and then onto the picture. Nothing charges that adjusted size up front. So 800 maps of 1 x 1 fitted to 412 x 412 come to about 1.1 GB, although at the picture's 412 x 206 they would need only about 560 MB. I plan to charge count keyframes with CheckAdjustedKeyframes at the larger width and larger height of FitToSquare(oldFormatSize) and the picture. The check goes before ResetKeys, so a refusal leaves the current keys alone. Taking the maximum in both dimensions covers both the old-format fitting and the picture-sized map. For newer files oldFormatSize stays unset, so this probably reduces to the picture's size, but what FitToSquare returns for a zero size still needs a look.

This test should write an OldFile with W and H of 1 and 800 keys. It should expect ArchiveError from Load and then confirm that Maps(project) still equals the maps taken before the load. The test pins down that the fitted size, not the picture size, is the one that drives the refusal.